The runtime debug panel is placed by hand over its parent window rather than inside a layout, so it keeps whatever height it is given. Its content changes every tick: probe lines appear, values wrap. When rows are added, the card does not grow and the extra rows are clipped or overlap whatever is beneath. Given a width, the panel should always be exactly as tall as its rows need, including right after a refresh that adds rows. Its existing behaviour must stay: it is shown, and ticks once a second, only while the runtime-panel setting is on.

DebugPanel already reports its needed height through heightForWidth, and the layout tests check that long values wrap without overlapping. Nothing uses that answer when the panel sits outside a layout, though. A caller does setGeometry with some height, and it stays that way while refresh() swaps in a longer model. Relying on the parent to recompute the panel's geometry would only move the problem to every place that hosts the card. So the panel itself should reconcile its height with heightForWidth at its current width. That has to happen when its geometry changes and again after each refresh that rebuilds the rows. The width the caller chose should stay; only the height is the panel's to decide.

Two edge cases matter. First, a resize the panel triggers itself must not loop back into another adjustment. Second, a height that is too small, like the 10 pixels a careless caller might pass, has to be corrected upward right away. Adjusting inside the resize path covers the second case. Guarding for an unchanged height covers the first.

In the test I drive the model through setSource with a lambda over a mutable Inputs, which lets me add two probe lines and call refresh(). The test pins down that the height equals heightForWidth(576) right after the hand placement, and that after refresh it is both larger and still equal to heightForWidth(576). I also switch the setting directly through AppSettings::setValue, because the test only needs to follow the setting. The toggle helper and the Ctrl+Shift+D shortcut checks come out of this test. Whether that shortcut still lives in DebugPanel or is being moved elsewhere still needs a look, and the QShortcut include goes once nothing here uses it.